Stick detection is changing: a plain folder at the USB mount point no longer counts as an inserted stick, however much it holds, while an empty stick does count. The spawned-application test still fakes the stick as a folder holding a file, so it must simulate insertion the new way.

The environment lambda passed to VlfRun prepares the child's root. Today it creates /media/USB under that root and writes notes.txt into it, which suited the old rule that a non-empty mount point means a stick. Under the new rule, which the other tests pin down, a folder at the mount point reads as no stick. A real stick shows up as a mount, and the fakes elsewhere model that as a link at the mount point pointing to separate contents. So here I create root/stick as the contents, create root/media, and link root/media/USB to root/stick. The contents can stay empty, since an empty stick still counts.

The test fakes share a helper that makes this link. I don't use it here because this lambda gets only the environment and a root string for the child process. That helper resolves the mount point through GlobalFuncs::getUsbPath in the test process, which probably does not match the child's root. QFile::link does not create missing parent folders, so root/media must exist first. The test still waits for the trace "Starting --HVUnitInitialized--> Idle". Any later checks that depend on the USB state should still need a look.